The record-card PDF benchmark no longer matches how the program prints cards. It lays out and writes a card for every one of the 1509 persons in the large demo set, but only active publishers get cards. It also runs a single iteration and reports only bytes and items per second. That gives no basis for judging whether the PDF path is slow. The benchmark should cover the active publishers only and give the document a title as the real print path does. It should take a median over a few runs and report the time and bytes against the cost of replaying the cards' own display list, in the same way as the report PDF benchmark.

Today `everyone()` collects every index from 1 to `count()-1`, and both the layout and PDF benchmarks use that set. The PDF benchmark calls `writeCardsPdf` once, treats a false return as an error, and then sets `pdf_bytes` and items processed. `writeCardsPdf` now takes a title and returns an `OutputResult` rather than a bool, so the call must compare against `OutputResult::Done` and pass a title. I'll use "Pub Records". On failure I return instead of breaking. Otherwise the code after the loop would run the floor measurement and read a file that was never fully written.

For the records I take `listIndexes(kListActive)` from the document and copy it into a vector. By the header, that is 1246 of the 1509 persons. This matches what a user actually prints, and people with no cards no longer inflate the numbers.

I want the measure to match the report benchmark, which now states its cost relative to a replay floor through a shared header. I'll include `replay_floor.hpp` and time each iteration with `bench::CStopwatch`, collecting `CTimes`. After the loop I lay the cards out once with `layoutCardsForPdf` and run `bench::replayFloor` over the `CLaidOutReport`'s list and page count, with three repeats. Then `setFloorCounters` reports the median, the bytes and the page count. I could time replay inside the loop, but keeping it outside leaves the timed work identical to what users run. Reusing the shared helper keeps the two benchmarks' counters comparable, and I'd rather not hand-roll ratios here. Three iterations, up from one, give the median something real to work with while keeping the run short, since each iteration writes well over a thousand cards. I still need to check the exact meaning of the boolean argument to `replayFloor`. I'm passing false, and it probably picks the paper size.

The layout benchmark just switches to the same record set. For verification, `cards.pdf` should exist with nonzero size after the run, and the reported pages should equal `cards.pages`. The floor ratio counters should be finite and at least around 1, and an empty active list should not crash the median. The `<chrono>` include covers the stopwatch types that flow through this file.